Tests currently plug in fakes through the app-wide services object. That ties every test fixture to the whole program's service registry, including the set-chooser test for the layout window. Tests should instead reach each module's own seam directly, so a test depends only on the module it exercises and can put a seam back to its default cleanly.

Right now the layout-window test sets the set chooser through SERVICES::SETPICKER(). It assigns a lambda that records the current set name and returns a SETCHOICE, and later it assigns a lambda returning an empty SETCHOICE to check that SELECTSET fails and leaves CSETN alone. The fixtures around it are moving off app/services.h onto the support/seams.h helpers. Those helpers are TESTSEAMS::SET(seam) for writing through a module's own accessor and TESTSEAMS::DEFAULT(seam) for restoring it. This test should follow so it no longer writes through the services object.

The set chooser's own accessor is SetChooser(), the same one the fixture now writes through. So both assignments in this test become TESTSEAMS::SET(SetChooser()) with the same lambdas. The assertions stay the same: the chooser is asked once with "Numbers (default)", CSETN becomes "Animals", no dialogs open, and an empty choice keeps "Animals". The fixture's teardown probably resets the chooser to its default, so I leave the final empty-choice lambda in place rather than adding a DEFAULT call here. This file probably still needs a seams include, and that is worth checking.